The transfer code reports file failures in several different wordings. This file says "Error, Could Not Open/Read/Write" plus the path. Other transfer code says "Unable To Open …" or "Could Not Read File: …". When an open fails, this file also puts a bare carriage return before the extra detail. Users should see one consistent message for each kind of failure, with the detail on its own line.

Here, targetWritable builds its error from the literal "Error, Could Not Open " and the target path. When OpenProblem is not empty, it appends that text after a "\r". replaceTarget and readTarget do the same with "Could Not Write" and "Could Not Read". The import, export and data-conversion code each spell these messages their own way, so the same failure reads differently depending on which tool hit it. Fixing the literals one by one would let them drift apart again. I would rather call shared builders in transfer/TransferMessages.h (CannotOpenFileMessage, CannotReadFileMessage, CannotWriteFileMessage) from every transfer path, so the wording lives in one place.

The caller still adds the OpenProblem detail itself, but separated by "\n" rather than "\r". A lone carriage return probably does not break the line on most displays. The builders can also take an optional error string, which the conversion summary passes in. Tests should check that each failure in this file produces exactly the builder's text. They should also check that an open failure with a problem string gives the path message, a newline, and then the problem.